The ports command puts every port it cannot open, apart from permission failures, under one "held" reason. An unplugged adapter that the system still lists, or a Bluetooth device out of range, then looks like a port some other program is holding, and the technician goes looking for a program that does not exist. The command should tell those cases apart, in both the text and the JSON output. It should also show what is already known about each port: its friendly name, its socket location, whether it is Bluetooth or reached over the network, and a slow latency timer.

At present RunPortsCommand turns TPortBusy into a reason string through BusyReason, and that switch knows only free, no-permission and held. The text listing puts the name, description, manufacturer, serial, vendor:product ids and by-id link on one line. After that it adds either the no-permission note or the held note, the held note naming the holder when one is known. The JSON object for each port carries the same facts. Friendly name, location path, the Bluetooth and over-network flags and the latency timer are left out, although the wizard hint uses at least the latency timer.

The scanner sorts a failed probe into more cases now. When OpenFailureOf the last open error says the device is gone or unreachable, the port becomes Gone or Unreachable instead of Held. TPortBusy gets those two values, so BusyReason needs a case for each, returning "gone" and "unreachable". Without them the switch falls through to an empty string, and the compiler would warn about missing enum cases. In the text output they sit in the same else-if chain as the permission and held notes, ahead of Held, using the new CliTexts PortGone and PortUnreachable. Held keeps its holder text. The holder is only looked up for Held ports anyway, so nothing is lost.

For the facts I match what the wizard's PortItemHint does. The friendly name comes first, and the description is skipped when it equals the friendly name, so the same words don't appear twice in one line. Then come the location as "socket %1", a Bluetooth marker, an over-network marker, and the latency timer only when it is above 1 ms. A 1 ms timer is the good case and would only add noise. The output stays one line per port with fields joined by two spaces and passed through PrintableName. That matters because the friendly name and location come from the system. I considered giving the latency its own JSON reason, but it is a fact about the adapter, not a reason the port failed to open, so it belongs with the other facts.

In JSON every key is always present, matching the existing fields. friendlyName and locationPath are strings, possibly empty. bluetooth and overNetwork are booleans. latencyTimerMs is the number when known and null when not, through QJsonValue(), so a consumer can tell "unknown" from any real value. The "busy" flag stays tied to reason != "free". It is set elsewhere in the function and probably still true for the new states, but that needs a quick look.

The CliPorts JSON test should require the five new keys on every port, beside the existing ones, and keep checking that busy agrees with reason. It would also be worth pinning BusyReason for Gone and Unreachable. A text-output check could confirm that a friendly name equal to the description appears only once.